Metafiles often draw a picture as two bitmaps in the same place. First a mask goes down with SRCPAINT, then the image goes down with SRCAND. The player does not yet render such pairs so that the page shows through where the mask is black. This matters because masked pictures in EMF and WMF files should look right over backgrounds and earlier drawing. The test helpers also need a way to write an EMF STRETCHDIBITS record for any 24-bit DIB with any raster operation, so these cases can be tested.

In the test helpers, the only stretchDiBits takes just the destination rectangle. It hardcodes the dimensions 2 by 2, a bits size of 16 and SRCCOPY (0x00CC0020), and always appends dibHeader() + dibBits(). A mask-and-image test needs two different 3-by-2, 24-bit DIBs laid down with SRCPAINT and then SRCAND. I am adding an overload that takes the rop and a whole DIB. It reads the width and height from the header at byte offsets 4 and 8 with qFromLittleEndian, which needs QtEndian. It works out the bits size as the DIB size minus the 40-byte header. Offsets 80 and 120 stay as they are. The old overload then forwards to the new one with SRCCOPY and the old DIB, so the records existing tests build should stay the same. This is better than copying the record layout into a second helper.

The test itself should fix the outcome. Where the mask is white, the image shows. Where the mask is black, the yellow band or the untouched background shows, and black marks in the image stay black. This should hold for both EMF and WMF. It should also cover a mask with no image after it: that one is drawn lightening what lies under it, both before a later rectangle and at the end of the file.